Rumble is lost on XInput pads when Steam Input is running. Steam can report an Xbox-style pad as a PlayStation or Switch controller, and the game then takes the input device to be PS4, PS5 or Switch. The vibration code picks its motor path from that device type alone, so it goes down the pad-library path, where it finds no matching pad or drives the wrong one, and the controller in the player's hands never vibrates. Rumble should always go to the physical pad that produced the input, whatever type Steam reports for it. The keyboard should still get none.

Today setMotors clamps both levels and then switches on c.inputDevice. INPUT_DEVICE_XINPUT reads the state of in.activeXInputPad and writes the motor speeds through XInput. INPUT_DEVICE_PS4 and INPUT_DEVICE_PS5 look up in.padHandles[in.activePad], check that the library reports the pad as connected, and drive its motors. Everything else returns, with a comment that lumps the keyboard together with "a pad without a motor path". So the device type stands in for two separate facts: which API owns the pad, and whether there is a pad at all.

Those facts come apart under Steam Input. When Steam is running and types an XInput user as a PlayStation pad, pollControllers sets c.inputDevice to INPUT_DEVICE_PS4 even though the buttons were read through XInput. setMotors then takes the library branch and uses a handle that belongs to some other pad, or to none. The XInput pad that is actually being held never rumbles. A Switch type falls into the default branch and is silent too.

I don't want to special-case the Steam types inside the existing switch. That would need the Steam state in setMotors and would still be guessing at the source. The poller already knows which API delivered the input, so the dispatch should key on that: in.activeSource, with XINPUT and LIBRARY arms, and a default that now only means no pad has given input yet. c.inputDevice still decides whether there is any pad. It is the keyboard when it falls outside INPUT_DEVICE_XINPUT through INPUT_DEVICE_SWITCH, and in that case setMotors returns before the switch. This way a keyboard player whose last pad source is still recorded gets no motor writes. I need to check that pollControllers records the source every time it sets the device from a pad, and that the field starts as NONE.

Some edge cases. An XInput source with device 1, 2 or 3 must now rumble through XInput on the active user, with the usual scaling and saturation. A library source with device 2 or 1 keeps its old behaviour. Device 5 gives no writes from either source. A NONE source gives no writes at any device. The existing guards stay: missing XInput entry points, a negative handle, a failed read or a disconnected library pad all return without writing.

In the vibration tests, the fixture's SetUp has to set the source to XINPUT alongside INPUT_DEVICE_XINPUT. The no-motor-path test has to set LIBRARY before it tries the open-but-empty port. The table test becomes source plus device. It should pin the three Steam-typed XInput cases, the two library cases, keyboard for both sources, and NONE. Failure messages should print both values.

I also want one test that runs through the real poll. Start from keyboard with Steam running, type XInput user 2 as a PS4 pad, and press A. After pollControllers, assert that the device reads INPUT_DEVICE_PS4. Then set a vibration, let a tick elapse and advance the envelopes. The motors must be written on XInput user 2, with 0x2000 on the large motor, and nothing must go to the pad library. That ties the recorded source to the motor path end to end. The test file needs the controller-poll header for pollControllers.